The per-user fallback of the program-folder rule has no test. That is the path an installed copy takes when its own folder is read-only. We want a test showing that such an install uses the user's data folder, copies shipped files from share/revo into it, and never overwrites a file the user already has.

Today resolveProgramFolder takes only the arguments and the executable folder. With no --folder, it checks writableFolder on the executable folder and returns that folder when it is writable. Otherwise it creates QStandardPaths' AppDataLocation and copies shipped files into it, both from beside the executable and from ../share/revo. A test can't reach that branch in a controlled way. The writability check runs against the real filesystem, and the target is the real per-user location, so a test would either skip the branch or write into the developer's home. I'd rather not chmod a temp dir, because that behaves differently per platform and under root. Instead I'll add an overload that receives the user data folder and a writability predicate. The existing two-argument function then forwards the real location and writableFolder, so callers don't change. The header needs a declaration and <functional>.

The test builds prefix/bin and prefix/share/revo in a QTemporaryDir, puts FRNDSHIP.MID in share, and passes a predicate that always returns false. It checks three things: the returned folder is the given user folder; the file arrives with its bytes intact; and after the user replaces the file, a second resolve leaves it alone. That last check probably depends on copyShippedFiles skipping existing targets, so I need to confirm it does.